The slideshow stalls. Each slide tick reads and decodes the next picture on the UI thread. When the list runs out, the whole folder tree is rescanned on the UI thread too. During a large decode or a long scan, the screen freezes, keys go unanswered, and the slide change comes late.

The show should stay responsive. The last picture stays up while the next one is prepared or the tree is rescanned. A picture that arrives late should still stay on screen for a full delay. A tree with no readable picture should not make the list grow on every pass.

Today `FrmMain::slideTick` does all the work itself. When `picIndex` reaches `files.listCount()`, it takes the root from the chooser's `Dir1`, calls `Module1::ScanPictureFolders(root, files)` synchronously, and resets `picIndex`. Then `showNextPicture` loops over the list calling `platform::loadPicture`, skips paths that throw, remembers failures in a `QSet` for that tick only, and leaves the screen black if nothing loads before the end. `fillScreenAfterError` bumps `picIndex` and wraps to 0 when it lands on `listCount() - 1`. Every one of these steps runs on the UI thread, which is exactly why keys and the timer freeze during a decode or a scan. The list is also never cleared, so an unreadable tree appends its entries again at each wrap.

I want the show's order kept apart from the window in a `SlideSequence` QObject. It owns the list, the index and the decode-ahead state. It hands scanning and decoding to the show's worker (`showWorker()`) and tells the form by signal what to display: `showPicture(picture, late)`, `nothingToShow`, and `scanned(folder)`. I could have thrown the work onto a thread inside `FrmMain` directly. But a class that never touches a widget can be driven with a fake loader and worker, and the form stays a thin receiver. The loader is passed in as a lambda around `platform::loadPicture(path, bound)`, so the decode happens already sized to the screen.

In the form, `slideTick` returns early while `isWaiting()` is true. When `needsScan()` holds, it asks for a scan and returns, so the last picture stays up meanwhile. I keep the check that the form was not unloaded while the chooser loaded. `showPicture` sets the picture and fits it. When `late` is true and `Timer1` is enabled, it resets the countdown by reassigning the interval, so a picture that came late is not cut short. The odd pass-over of the last entry after a fit failure has to survive, so `fillScreenAfterError` stops touching the index and the form reports the failure through `fitFailed()` instead. After a scan, `leaveFileListOn` points the chooser's `File1` at the last listed folder. It ignores the call if the chooser is not loaded, and it swallows the `RuntimeError` if that folder has since vanished. The old synchronous scan probably did this as it walked, so that behaviour should be checked against it.

`files` becomes a reference to `slides->files()`. Code elsewhere that reads `frmMain.files` keeps compiling. The reference is initialised from `slides`, which works because `slides` is declared before it in the class. `picIndex` moves into the sequence, so `load()` uses `picIndex()`/`setPicIndex(0)`. Other callers of `picIndex` or `showNextPicture` still need a look. `module1.h` and `QSet` are no longer needed here.

Edge cases to keep in mind:
- A scan that finds nothing should present an empty picture rather than loop.
- A picture decoded ahead whose file changed since then should be read again.
- A result that arrives after the index was reset should be discarded, using a generation counter.
- A list with nothing readable up to its end should go black until the next tick scans.
- A scan should replace the list instead of appending when no picture was shown during the whole pass.

A test of the sequence with a fake loader should pin down several things:
- unreadable entries are skipped;
- `needsScan` is true at the end of the list;
- the list is replaced after an empty pass and appended to after a good one;
- `late` is false when a picture was ready at once and true otherwise;
- `fitFailed` causes the wrap past the last entry;
- `decodeAttempts` counts decodes, so repeated failures are not retried endlessly.